The benchmark times each figure's keys from a cold start. The first of those keys run code paths that have not been exercised yet, so their cost lands inside the measured samples and skews the figures. That is not how keys behave in a real session. I want an opt-in way to type and undo a number of keys before each figure, untimed. It should default to none, so existing runs and their numbers stay comparable.

Right now, for each figure, main() waits for the last damage to settle, snapshots KeyCpu, calls keys_hook("start"), and then runs timed_keys with BENCH_TIMES (default 100) iterations of forth/back. Every key that is typed is also measured. The first few samples therefore carry one-off costs, such as paths touched for the first time and caches being filled, that a long session would have paid off long ago. The instruction counter behind keys_hook and the cpu snapshot pick up the same cold-start cost. A single environment knob that runs the same key sequence beforehand fits how BENCH_TIMES is already read with getenv and atoi.

I'll reuse timed_keys itself for the warm-up and throw its returned timings away. That way the warm keys follow exactly the same forth, forth_ctrl, back and back_ctrl path as the measured ones, and each one is undone, so the figure starts from the same text state. The call has to come after the settle step but before KeyCpu cpu0 and keys_hook("start"), so that neither the CPU figure nor the hook counts it. It applies to xterm runs too, since both share this loop. With the default of 0, or any negative value, the warm step is skipped entirely. The header comment needs a short line documenting BENCH_WARM. A check should confirm that with BENCH_WARM unset the figure count and output match the current behaviour, and that with it set the reported samples still number BENCH_TIMES.